The main window offers printing to a printer or PDF, but it has no File > Print Preview. Users cannot see how a document will be split into pages before they print it. The wanted outcome is a Print Preview command that opens a preview dialog. It should show the same pages that printing produces, so users can check the layout first.

Printing already works, and the existing test printsTheDocumentToPdf checks it by counting "/Type /Page" entries in the generated PDF and requiring at least two pages. There is no preview yet. I want an ID_FILE_PRINT_PREVIEW action on the frame that opens a QPrintPreviewDialog. The dialog's paint request should go through the same rendering path that real printing uses. A separate layout just for preview could drift from the printed output, and reusing the path keeps the page count identical. The action probably also needs to be wired into the File menu. I still need to look at how the print routine is structured so the preview can call it with the dialog's printer.

For the test, I'll extend the PDF test rather than write a new fixture, because it already knows the expected page count. The preview dialog is modal, so the test has to poll for the active modal widget. That widget must be a QPrintPreviewDialog whose QPrintPreviewWidget reports a nonzero pageCount, since layout may not be done when the dialog first appears. Once that holds, the test records the count and rejects the dialog, then compares it to nPages. That pins down that the preview and the printed output paginate the same way.